The editor's sense of "modified" doesn't track what is actually on disk.

Take a WRITE where dialog.tlk succeeds and dialogF.tlk fails. Undoing the female edits still leaves the session marked modified, even though both tables then match their files.

PO import has related faults:
- It marks entries whose bytes did not change.
- It reports one combined count.
- It does not ask for a WRITE when only the main table changed.
- An undo step can begin at an entry that was not altered.

I want modified state, change counts and undo positions to reflect real differences from each file, per table. The user should see exactly what a WRITE will do.

Today `Modified` behaves like a flag that is set by edits and cleared by a successful `SaveData`. Consider a half-done WRITE: dialog.tlk is written, the dialogF.tlk write fails, and the female changes are kept. After that, the history cannot express "this state matches the files", so undoing the female typing still leaves `Modified` at 1.

PO import has its own problems. `importPoContents` reports a single `std::size_t` count. It marks every entry a translated message names, even when the bytes are identical. A male-only import leaves `Modified` at 0, the way Open PAT does. In the pair test, entry 0's female message names entry 0, so undo reports entry 0 even though nothing in it changed.

My plan is to let the history answer, per table, whether that table differs from its file as last read or written. From that the session exposes `tableDiffers()` and `femaleTableDiffers()`, and `Modified` follows from them.

After the half-failed write:
- `tableDiffers()` is false and `femaleTableDiffers()` is true.
- One undo returns both tables to their file state, so `Modified` drops to 0.
- Redo brings it back to 1.

This is better than patching the flag around `SaveData`, because undo and redo then stay consistent with the disk without any special cases. `SaveData` can also skip a table that does not differ, which leaves that table's backup alone.

For imports, readers will produce a list of changes that are applied as one history step. Only entries whose bytes actually change are kept and marked. The counts will be split into `texts` and `femaleTexts`.

The pair-import test should pin down several things:
- The two counts sum to 3.
- `changedEntryCount()` is 2; female-only changes probably count now.
- `Modified` is 1.
- Undo begins at entry 1 and restores both table snapshots.

The Russian import test should show that an import which changes texts now sets `Modified` to 1, and that unchanged entries lose their mark.